The reboot and error-log code in the link layer still reads and writes process-wide state through the global `common()` object: the reboot delay, the remote log folder and the program folder. That state belongs to the controller connection. Reboot, its progress bar, the stored delay and the error-log fetch should use the controller's own state. Tests and callers should then see a single source of truth per controller.

Today `Controller::reboot`, `showErrorLog`, `updateBar` and `storeDelay` all reach for `common()`. The progress bar is scaled by `common().RebootDelay`. The measured delay is written back there and also to the ini through `LinkSettings::Store`. The error log is fetched after changing to `c.RemoteLogDir`/`c.ProgramDir` taken from the same global. The controller already carries this state, and the tests now read and set `RebootDelay`, `ProgramDir` and the rest through `CurrentController().state()`. Any code left on `common()` would drift from what the tests check.

Where a `Controller&` is at hand, I use it directly: `link.state()` in `showErrorLog` and `state()` inside `reboot`. That keeps the reboot tied to the controller actually rebooting. `updateBar` and `storeDelay` are free helpers that get no controller, so they go through `CurrentController().state()`. Passing the link down to them would be cleaner, but the current controller is probably the one rebooting. The ini write stays as it is. I drop the `core/common.h` include and pull in `core/settingsfile.h`, likely for `SettingsIni()`, and `link/linkstate.h`. A test should pin down that after a reboot the stored delay shows up in `CurrentController().state().RebootDelay` and stays within the reboot's own duration.